The fault sweep, which fails every recorded call in turn, now reports "the run swallowed the fault" when the failing call is the close of the descriptor that only holds the working folder's lock. Nothing was ever written through that descriptor, so no data can be lost and the run is right to carry on. The sweep should accept a swallowed close failure on any descriptor that nothing was written through. It must still demand an error when a close fails after writes.

Today the sweep treats a fault as harmless, a "probe", only in set cases: a probe operation, Opendir, Readdir, Closedir, or a Close whose descriptor was opened with O_DIRECTORY, as FlagsOf reports it. The folder-opening helper is going away, and the working folder's own descriptor is now opened with O_PATH. So the descriptor that holds the lock probably no longer carries O_DIRECTORY; I still need to check how the lock is opened now. Either way, its failed close falls outside the exemption, even though the run ignores that failure correctly. I could add another flag to the check, but that only follows how the descriptor happens to be opened. The question that matters is whether any data went through it.

So I'll add a helper, WroteThrough(index), on Record. It walks backwards from the close and returns true if it meets a Write, Ftruncate or CopyFileRange that names the same fd, either as fd or as target, since copy_file_range writes to its target. It stops with false at the Opens call whose result is that fd. Stopping there handles descriptor numbers that get reused after an earlier close. If the walk finds no open at all, it also returns false. Writes made through a dup of the descriptor would be missed, which probably doesn't happen here but deserves a look. The O_DIRECTORY test stays, and I'll compute the index once as `at`. The sweep has to pin down two things: the lock close passes, and a failed close after writes still counts as swallowed unless the run reports it.